The app substitutes Noto CJK faces for the Japanese Windows font names in more than one place, and each place keeps its own list. The window font and the plan drawings also write the face names out as literals. The lists already disagree: the offscreen setup never maps the Mincho faces. Rendering should come out identical wherever fonts get resolved.

Right now InitApplication registers four QFont::insertSubstitution entries inline. The gothic pair, "MS Pゴシック" and "ＭＳ Ｐゴシック", maps to Noto Sans CJK JP, and the Mincho pair maps to Noto Serif CJK JP. The offscreen EnsureGuiApplication registers only kPlanTextFace and kPaintBoxFace, so it never maps the Mincho names. WindowFont builds its QFont from a full-width literal that should be the same as kPaintBoxFace, and KeyPlanLegendRight repeats the half-width name. Because of the duplication, two startup paths can resolve the same face name differently. Some legend widths are measured from font metrics, so a difference in resolution would move the layout.

My plan is to move the face constants and named colours into a shared style header, and to put the substitutions in one InstallFontSubstitutions routine that both startup paths call. Then WindowFont uses kPaintBoxFace and the key-plan code uses kPlanTextFace. The form code's local colour copies, such as kCream and kWindow, go away in favour of shared names. I still need to check that the shared routine includes the Mincho mappings, since the offscreen path never had them. A test should check that each of the Japanese face names substitutes to the expected Noto face after either startup path.